The game panel's glow on the Back, Clues and Evidences buttons is slow for a per-frame effect. Every time one of those buttons finishes rendering, the panel looks up the button's glow image by name again. For image names long enough to need the heap, that means heap allocations on every frame for every glowing button. The glow should look and behave exactly as it does now, and a button with no glow image should still be logged once. But drawing the glow frame after frame should allocate nothing of its own.

Today `DrawGlow` is called from the EndRender handlers `OnBackGlow`, `OnEvidencesGlow` and `OnCluesGlow`. Each call that gets past the enabled and hover checks fetches `GUI::Server::getSingletonPtr()` and calls `server->GetImage(button->Get("image"))`. If no image comes back, it logs through `LogOnce` and returns. So the image lookup runs once per frame for each button whose glow gets past those checks. I suspect `Get("image")` hands back a string copy, and a long name would then go to the heap. I still need to check that in the GUI library rather than assume it. Either way, the lookup result never changes for a given button, so repeating it every frame is waste.

My plan is to cache the lookup per button. I'll keep a small `Glow` record with a `looked` flag and an `aImage*`, one record each for back, evidences and clues, and pass it into `DrawGlow` by reference. The first draw does the lookup, stores the result and sets the flag. Later draws use the stored pointer and return early when it is null. The flag matters because a cached null has to mean "looked up and missing" rather than "not looked up yet". Without it, a button with no image would be looked up again every frame, which is the exact cost I want to remove.

I considered caching inside `DrawGlow` keyed on the widget, for example in a map. That would itself need lookups and perhaps allocations, and three fixed members are simpler. The hover and block-widget check stays before the lookup. `Init` has to reset the three records along with `m_glowPhase`, so a re-initialised panel looks its images up afresh instead of keeping stale pointers. The header needs a forward declaration of `aImage`. One edge case remains: if the image behind a name is reloaded while the panel lives, the cached pointer could go stale. I'll assume images live as long as the server, but that needs a look.

For the test, I'll rename the fixture's glow image to something long enough to defeat the small-string buffer. Then I'll fire EndRender on Back and Clues many times under an allocation counter and expect no more allocations than the recorder's own draw calls. The existing test that "'Evidences' has no glow image" is logged once should keep passing.